Killing threads during library unload is broken. TerminateThread ends a thread without its cooperation, so a thread stopped inside a lock or an allocation leaves them taken for good. On POSIX it only abandons the thread, which can then return into unmapped code once the host dlcloses the library. Threads should never be ended from outside. Instead, a library with running threads should stay loaded until they finish, so that unloading is merely delayed.

Right now the header offers TerminateThread for library unload. KivThread::WaitForEnd calls it with kFailedExitCode when KivIsModuleUnloading() is set, instead of waiting. On POSIX a running thread is only detached, and MarkEnded keeps the exit code passed to terminate through the `terminated` flag. A thread killed mid-lock leaves the process broken. An abandoned one still crashes the host when it returns into code that dlclose unmapped.

I will follow the Windows model instead. Each thread holds a reference to the library containing this code from creation to its last instruction. The creating thread takes it with a dlopen RTLD_NOLOAD of the dladdr path, and the program itself gets null. The thread releases it through a pthread key whose destructor is dlclose, so it runs after thread_local destructors. Once that holds, TerminateThread, the `terminated` flag and the unload branch in WaitForEnd can all go, and WaitForEnd simply waits. Start must refuse while unloading, because a new thread would otherwise wait on the loader. Tests should drop the terminate cases and check that Start throws during unload and works again afterwards.